When a card is held down long enough to lift its cluster, a second finger can tap that row's delete button and remove the held card. The press is left hanging. Its release never arrives, so the rest of the lifted block stays half-transparent in the air, and the scene still believes a press is in progress, which can block later presses. Removing the held card should end the press and put the other cards down where they are.

At present a press ends only in onFieldCardTouchEnded, and only when the event's target is pressedCard. That function handles the drag teardown: it restores opacity and colour, drops the cards on the trash, and clears the pick-up action, holdDrift, dragGroup and gesture listening. If removeCard takes the pressed card away, or any card in dragGroup, while the press is live, that card's listener goes with it. The release then reaches no one, and pressedCard, dragGroup and the lowered opacity all stay as they are. I'll move the whole teardown into finishFieldPress(location, mayDrop). The touch-ended handler calls it with the touch location and !cancelled. removeCard calls it with mayDrop false when the card is pressedCard or in dragGroup, because a removal is no decision to trash the other cards.

One re-entry has to be guarded. dropOnTrash goes through removeCard, so every field must be reset before the drop loop, and the group is copied first. I'll also snapshot dragMode before clearing it.

The test presses row 2, holds until six cards are lifted, then taps that row's delete button with finger 2. It checks that the card is gone, that pressedCard is null, and that block[0] is back at 255 opacity. It then releases finger 1, expects no leftovers, and confirms that the next pickUp and release of the loose card works.